Several print, preview and window helpers quietly send their messages and questions to the log until someone remembers to hand them the user's prompts. A missed call leaves failures unseen. Prompts should be required up front wherever such an object is built. The inventory report footer should also stay in step with its data.

The InventoryReport constructor default-builds its RpPrintObject member prn and only then calls prn.UsePrompts(prompts). RpPrintObject, PvPrinter, PvLabelPrinter, WindowHook, FormPlacement and AppContext all follow the same pattern. Their prompts pointer starts at LoggingPrompts(), and a setter swaps in the real prompts later. Nothing forces that setter to be called. When an object is built and used before the swap, failures land only in the log. I am making prompts a constructor argument on each of these classes and dropping the setter. Here that means passing prompts straight to prn in the member initializer. Everything else in the constructor, such as AutomaticPaging, stays as it is. Every other place that builds these classes needs the same treatment, for example LabelPreview's PvLabelPrinter1 and PvPreview.

In FooterText, the labels array has its size written as a literal 8, which only happens to match the number of set fields. I am sizing it by InventoryReportData::kSetFields. The other side gets static_asserts that tie kSetFields and kRowCells to kSetFieldCount and InventoryColumnCount. That way, a field added on one side only is caught at compile time instead of writing past the report's rows. Tests should build these objects with their own prompts and check that a failure reaches those prompts and not the log.